Scroll bars do not auto-repeat. Holding the mouse button on an arrow or on the track scrolls only once, where standard bars keep stepping after a short delay. The wanted behaviour is that a held arrow keeps stepping and a held track keeps paging until the thumb reaches the pointer, and that nothing repeats while the pointer is off the pressed part.

Today ncButtonDown sends a single WM_VSCROLL or WM_HSCROLL for a line or page part and records the part in tracking_. After that, nothing fires again until the button is released. Repeating needs a clock check somewhere that runs even when no input arrives. peekMessage and getMessage both call backend_->pollInput on every pass, so I will run the repeat check right after that poll in each of them. Then the repeat works whichever way the application pumps messages, and I do not need a separate timer message.

The check itself lives in a helper. It returns early unless an arrow or track part is held, the left button is still down, no window move is in progress, and the clock has reached tracking_.repeatAt. On each repeat it re-tests the pointer against scrollParts, and for page parts it stops once the thumb reaches the pointer. It posts the message rather than sending it, so the message goes into the queue that the caller is about to read. Tests use the manual clock and should check:
- nothing repeats until the first delay runs out;
- after that, a repeat comes at each interval;
- no steps come while the pointer is off the arrow, even with the button held;
- stepping stops after release;
- track paging stops when the thumb is under the pointer.